When saving a preset fails (the file cannot be written, or the target is not a valid preset file), the plugin gives no feedback. The user believes the preset is saved when it is not. Any failed save, whether an overwrite or a save from the browser, should bring up a visible error alert, and the preset name should stay marked as unsaved.

Today `savePreset` in the preset menu throws away the result of `writePresetFile` and then calls `setCurrentPath`, so a failed write looks the same as a successful one to everything above it. The editor's `saveOverCurrentPresetOrBrowse` also resolves the overwrite target itself with `PresetFileAccess::resolve`, which can disagree with how the menu resolves paths. All saves go through the preset menu, so the editor needs to learn about a failure from there. I'll set a callback, `onSaveFailed`, in the constructor, and it calls a new `showSaveFailedAlert` that shows "Couldn't save the preset!" with `alertError` on the existing `alert_`. Making the menu own the alert instead would tie it to editor UI. I'll also switch the overwrite target to `presetMenu_->fileForPath` so the editor and the menu agree on the file.

A subtle case is an older file with the same name that already exists. The rescan would then find it and clear the modified mark, so on failure the menu has to put the "*" back. Tests should check that a write to an unwritable target fires the callback and leaves the name marked, and that a successful save fires nothing.